The export-binding block in `PluginModule::Open` is not laid out the way the project formatter wants. The line-continuation backslashes of the `ZEVO_BIND_EXPORT` macro do not line up. The file should match formatter output so format checks pass and later diffs stay clean, with no change in behaviour.

In `PluginModule::Open`, the `ZEVO_BIND_EXPORT` macro is defined inline and then expanded through `ZEVO_PLUGIN_EXPORTS`. For each export it looks up the name with `platform::FindFunction`, stores the result in `module.exports_`, and records any missing name in `missing_`. The continuation backslash on the `#define` line sits at a narrower column than the one at the end of the long `reinterpret_cast` line that follows it. The column alignment is therefore broken, and the formatter would rewrite the block. The formatter also wants a different indent on the comment above the macro.

I am only applying the formatter's layout. The backslash on the `#define` line moves out to line up with the longest line, and the comment is reindented. I am not touching the macro body, the lookup order or the collection of missing names, so every export is still looked up and still reported. Splitting the long line to narrow the column would also fix the alignment, but that means editing the macro itself for no gain. No behaviour changes, so no new test is needed. The useful check is that the build still passes and a formatter check on this file comes back clean.